The bus protocol is described twice. The simulator keeps its own set of station addresses, function codes and the block size next to its frame helpers, plus a private register base. The PC-side request engine spells the same things as bare numbers: 1, 3, 0x2000, 16, 128, directions 0 and 1, and items 2, 3, 4 and 99. Nothing ties the two sides together, so a change on one side can silently break the other. Some simulator names also describe the wrong thing. I want one shared, correctly named description of the protocol that both sides use, with every frame on the wire staying exactly the same.

Today the simulator controller answers PC frames using names that live in the frame codec header of the `sim` namespace: `kCpuAddress`, `kPcAddress`, `kGpsAddress`, `kDetectorAddress`, `kFirstCardAddress`, `kReadRegisters`, `kWriteRegister`, `kCommandRead`, `kCommandWrite`, `kWriteRegisterException` and `kBlockBytes`. It also defines its own `kRegisterBase = 0x2000`. The request engine on the PC side builds the matching requests from literals. It calls `MB_Write_Single(1, 3, 0x2000, 16)`, calls `BuildCommand` with directions 0 and 1 and items 2, 3, 4 and 99, and uses 128 for the block slice. Both sides encode one protocol, but the compiler cannot check that they agree.

The names are also misleading. `kCommandRead` is used as the function byte of every PC command frame. In `Answer`, a write command is recognised by `function() == kCommandRead` and then `at(2) == 1`. `kCommandWrite` is really the function byte of an acknowledgement. The read/write distinction is the direction byte, which appears only as bare 0 and 1. So I will split these into a command function, an acknowledge function, and direction values `kCommandRead` and `kCommandWrite` for that byte. Items get names too: `kSystemItem`, `kClockItem`, `kBlockItem` and `kServiceItem`. Stations get `k...Station` names, and the register window gets `kCpuRegisterBase` and `kCpuRegisterCount`.

I will put all of this in a new `link/bus_protocol.h` in the `bus` namespace, next to `MB_Write_Single` and `DateTime`. It is a dependency-free place that both the simulator and the request engine can include. Leaving the constants in the frame codec header would tie the PC side to simulator code. Giving each side its own header would keep the very duplication I want to remove. The simulator then drops its local definitions and qualifies every use with `bus::`. That includes the fixed-extent span in `BlockReply`, `PcFrame::kMaxBytes`, and `BlockFits`.

The wire bytes must not move. The new function and direction constants have to carry the old values: the command function must equal the old `kCommandRead` value, probably 207. The acknowledge function must equal the old `kCommandWrite` value, probably 208, and the direction values must be 0 and 1. The block size is used as a span extent, in comparisons against `f.word(6)` and as a `copy_n` count. Whatever type it gets must still work in all of those places. The request engine will cast it to `size_t` locally. Some literal checks in `AnswerCommandWrite`, such as 0x0058/0x0012 and 0x0000/0x0010, and the 0x0001/0x0002 register write in the card-fault path, I am leaving as they are for now. The controller still sizes the CPU window with its own `kCpuWords`. I still need to check whether that matches `kCpuRegisterCount`, or whether it should use it.

Beyond the controller, the frame codec source and header change with it. Every reply builder there switches to the `bus` names, and `Acknowledge` and `AcknowledgeBlock` now put the acknowledge function before the write direction. The request engine replaces its literals with the shared names. Any other user of the removed `sim` constants, such as tests or a card-status emitter, will stop compiling until it is updated. I need to search for those.

Tests should pin the exact text of the frames: `ClockReply`, `BlockReply`, `Acknowledge`, `AcknowledgeBlock`, `ExceptionReply`, `ReadRequest` and `CardStatus`, compared byte for byte against known-good lines. A round-trip test should feed the frames the request engine builds into the controller's `Answer`. It should check that a register read, clock read and set, block read and write, system write and service command are each recognised and counted. The service command should still get no reply.